Projects saved while the chart uses the scientific scale do not open cleanly. Table entries are written padded with blanks, for example constant-line values that were added to the table, and reading them back reports "Value of table entry … is not a number", so the table comes back incomplete. A project file that lists the same fuse twice under [Fuses] also opens with that fuse selected twice, which makes the table's entries ambiguous. A saved project should reopen into the same chart and table it was saved from, and a repeated fuse name should select its fuse only once, as the selection dialog does.

The reader checks each table value with NumberText::wholeNumber and rejects anything it does not accept. That check is stricter than what the table itself writes: with the scientific scale on, a value can be padded with leading blanks, such as "  2.0000e+01". The point-table export and the working-point calculator have the same problem, because they parse table cells with wholeFloat and wholeNumber. I want one table-specific parser, NumberText::tableNumber or tableFloat, that accepts every form the table produces, and I want all three places to use it. Loosening wholeNumber instead would change behaviour for every other caller. Trimming the string inside the reader would fix only the reader and leave the export and the calculator still disagreeing with the table. Constant-line values in the file are user-facing numbers, so I parse them with UserNumber::parseFloat, probably the same rule as the input dialogs. I still need to check that its handling of entries like "Ib=1e3" matches what the existing test expects.

For the fuses, each name from the [Fuses] section resolves through m_database.findFuse, and every hit is pushed. A repeated name therefore adds the same Fuse pointer twice. I skip a pointer that is already in the list with std::find, which keeps the first occurrence and its order. Lookup failures still produce the same "not found" error, and a duplicate produces no error, because the selection dialog treats a repeat the same way.

Separately, the line-kind enum moves out of ProjectView into ConstLineKind, declared alongside the constant-line table target. The table model needs it too, through addConstLineValue. So the reader, the writer, ChartProjectView, the ProjectView interface and the tests all switch to ConstLineKind. ProjectView.h includes the new header, and this file includes UserNumber.h and <algorithm>.

The round-trip test should turn on the scientific scale and add a constant-line value into the table. It should then assert the exact written bytes, including the quoted, padded Column5 entries, and check that a reader with the same scale reopens them without errors. The problems test should list F1 twice and confirm that it yields one fuse and no extra error.